Under AddressSanitizer, the NVM allocator's size-class free lists keep freed blocks and hand them out again. That hides use-after-free bugs, and the leak checker misses or misreports blocks held there. Sanitizer builds should send every allocation straight to malloc and free.

Right now hwe_nvm_calloc takes a block from p.free_list[c] under p.mu whenever the size class c is below kClasses, unpoisoning its header. hwe_nvm_free returns the block to a list unless c is at least kClasses, and only then does it std::free it. Under ASan this creates two problems. A block on a free list is reachable only through the header of the block before it, and that header is poisoned, so the leak checker probably never reads it and reports wrongly. Recycling a block also means a dangling pointer lands in live memory again, and ASan cannot flag it.

I plan to gate both paths on a compile-time kSlabs that is false under ASan. It needs to be defined elsewhere from the sanitizer detection, next to ZSIM_POISON. This keeps the per-class accounting and the cls field unchanged, since only where the block goes is affected. Both sides must agree. If calloc bypasses the lists but free does not, blocks still pile up there. A test under ASan should check that a freed small block gets reported on reuse and that there are no leak reports.